When another process holds the activity log's turn for a long time, for example a run that stopped or stalled on a slow disk during its hand-over, a new run waits indefinitely. The wait should be bounded. Past that bound the run should leave the log alone and tell the student the log is busy, so it never hangs.

Today ActivityLogTurn takes the log's turn in its constructor and waits for as long as another process holds it. A holder that never lets go, such as a run killed or stuck on a slow disk in the middle of rotating the log onto the dated one, blocks every later run. I want the constructor to take a patience in milliseconds, defaulting to a class constant of 3000, and to give up once that time passes. Callers then need a way to ask whether they may write. An accessor, ours(), is true when the turn is held, or when the folder has no lock file at all, since a read-only folder cannot take turns and runs write there without them. That needs a lockable_ flag next to held_. I prefer this over letting a waiter break a stale lock, because the other process may still be mid-write.

Callers that write the log still need a look, so each one checks ours() and skips the write, with a busy message to the student, when it is false. The constructor's body also has to follow the new bound. Tests should cover these cases: a turn held elsewhere beyond the patience leaves the log untouched; a lockless folder still writes; and rotation on a full disk leaves each record whole and appears only once.